The Line and Group columns in the groups view export are wrong when the list file has a title or empty lines above the header, or a record whose fields contain line breaks. The current numbering ignores those lines. As a result, these columns do not match the line numbers the status reasons give. Exported group references should point at the real lines of the file.

Today ExportLineOf computes a record's line as record + 1, plus one if there is a header. It counts neither the lines above the list nor the line breaks inside quoted fields. Both the export and the grid's Group cell use that number, so a title line or a multi-line name shifts every later record. The status reasons already count real file lines, presumably through RecordLines, which walks the records and tracks line shifts. So I'm dropping ExportLineOf. The grid takes its number from the reasons' LineOf. WriteGroupsExport will build its lines from the records, using RecordLines and the export line writer, instead of re-splitting the view text and guessing where the status column starts. Rows that don't pair with records still yield nothing. An empty view without a header has no line to write.

For the test, I'm adding a groups-lines.csv case run with --format auto and the groups view. It has a title, empty lines above the header, and a name holding a line break. I'll compare the result byte for byte against a new export file, so the Line and Group values pin the real file lines.